Reading a whole layout section, integer values must come out exactly as the system profile functions read single keys. Today a value such as "0x10", "0b101" or "0o17" reads as 0 in a section, while the single-key read sees a number. Layouts should load identically either way.

ProfileSection::GetInt skips leading whitespace, takes an optional sign, and then accumulates only decimal digits into an unsigned int that wraps, negating at the end. The system conversion it is meant to match also accepts the prefixes 0b, 0o and 0x and reads the digits in base 2, 8 or 16 after them. So "0x10" stops at the 'x' and gives 0 here, where the single-key read gives 16. I keep the wraparound and the sign handling, detect a lowercase prefix right after the sign, and then run one loop that maps 0-9, a-f and A-F to a digit value and stops at the first digit not below the base. A table per base or calling strtol would not match: strtol saturates instead of wrapping and knows nothing of 0b or 0o.

Edge cases: "0o9" should stop at once and read 0, "0x1fZ" reads 31, "-0X10" keeps an uppercase X, which I do not treat as a prefix, so it reads 0. The header comment for GetInt needs the prefixes too. The test should run these values, together with overflow, quoting and whitespace cases, through both a section read and TabFileGetInt/TabFileGetLong and compare the results.